Saving a document from a macro passes the archive's failure along only as a bare message. The save's "File Save Error" title is lost, and each caller has to turn a true/false result plus an error string into its own outcome by hand. Save failures should reach macros and the interactive UI in one shared form, keeping the title and the reason, so every caller reports them the same way.

Right now MacroHost::saveDocumentAs picks the main document (document->MPD, or the document itself). It calls DocumentArchive::writeToFile with a null window frame and a QString out-parameter. On false it wraps that string in Outcome::failed, and otherwise it returns an empty Outcome. The Outcome type is nested in MacroHost, while the archive works in bool plus string. The Manager carries its own saveOrAlert helper to bridge the two, and it hard-codes the "File Save Error" title. I am moving Outcome out into a shared platform header and making writeToFile return one titled fileSaveError(). That way the title comes from the archive itself, and neither the macro host nor the UI has to rebuild it. MacroHost's saveDocumentAs then just returns the archive's outcome.

The signatures of saveDocument, saveDocumentAs and printDocument change from MacroHost::Outcome to the free Outcome. The null-document message and printDocument's "there is no printer here" stay as they are. Manager::writeDocument, the read and load functions, ASCIIImport and the round-trip test all move to the shared type. A test should pin down that a successful write reports ok(), and probably that a write to a path that cannot be written fails with the save title and a readable message.